Several classes that let a global implementation be installed at runtime, such as the progress presenter and the confirmation hook, each repeat their own file-level mutex and shared_ptr with hand-written locking. Consolidate this duplicated install-and-fetch pattern into one shared, thread-safe mechanism so each seam behaves the same and is easier to maintain.

Today PTProgressPresenter keeps a namespace-scope std::mutex and a std::shared_ptr called current. install() locks and moves the new presenter in, and presentSheet() locks, copies current into a local, unlocks, then calls present() outside the lock. PTConfirmation repeats the same pair almost line for line. The logic is correct, but every copy has to get the scoping right again. One detail matters most: the copy is taken under the lock and the call runs after it is released, so a presenter that reinstalls itself or blocks does not deadlock. I am moving this into a small template, InstalledSeam<T>, with install() and get(). It keeps exactly that snapshot behaviour, and get() returns a copy.

Each file then keeps only a `seam` instance. Installing nullptr still clears the slot, and presentSheet still returns nullptr when nothing is installed. Other seams probably share the pattern and need a look. Tests should check that install(nullptr) resets the slot, that get() returns what was last installed, and that presentSheet returns nullptr when empty. Test teardown should also reset any global state that persists between tests.